When two sets of runs are compared, the list of conditions in which the sides differ does not include the source revision or any free-form name/value labels recorded in a run's context. A change of revision or label between A and B therefore goes unmentioned, even though it may explain a difference in timings. Label names vary from run to run, and the condition listing assumes every run has the same conditions in the same positions. I want revision and each label reported as a condition when the sides differ. Label names come from files, so they must display cleanly in text and JSON output.

At present `conditionDifferences` walks the indices of `a.front()`, takes each condition's label from that first run, and `valuesOf` reads `run[index]` from every run, skipping runs too short to have that index. This only works because `conditionsOfContext` has always produced a fixed list: CPU model, version, the GL environment variables, and so on. I now want to add the context's `revision` as a fixed entry, plus one entry per string-valued key under `labels`, named with `labelPrefix`. Once runs carry different label sets, the same index can hold different labels in different runs, or be missing. Matching by position would then pair unrelated values or silently drop conditions that the first run of A lacks.

So I am keying by label instead. A small `valueOf` returns a run's value for a label, or nullopt when the run does not have it, and `valuesOf` takes the label rather than an index. The set of labels to check is gathered from every run on both sides, in the order first met. The fixed conditions still come first in their usual order, and labels that appear only on B are included too. A run lacking a label now counts as the nullopt value rather than being skipped, so a label that is set on one side and absent on the other shows up as a difference. I could have built a map per run, but the lists are short and a linear search keeps the order stable.

Label conditions should be rendered like the environment variables, whose `variable` flag probably makes an absent value read as unset rather than as unknown. So `variable` is also true when the raw label starts with `labelPrefix`. The label text stored in `difference.label` goes through `displayText`, because the name comes from a file and ends up in the text line and in JSON. The environment-variable check still compares `difference.label`, which is fine because those names are plain. The context reader also has to keep `labels` and `revision`, which it now does in `from_json` and `to_json`.

Tests should cover several things. Two sides with the same labels and values should give no difference. A label present on only one side should be reported, with the absent side shown as unset. A differing revision should be reported. Runs on one side whose label sets differ should still group their values correctly. A label name containing control characters should come out through `displayText`. The order of the differences should be the order in which conditions are first met.